When a fix on a finding line takes away the last use of an imported name, the suggestion for that line leaves the import behind. Accepting the suggestion then produces a fresh unused-import finding, and the suggestion no longer matches the whole-file fixed text. The suggestion should also trim that import, or remove it entirely when no names remain, keeping any comments it held. This trimming must belong to that one suggestion only. Suggestions should also stop offering items that would rewrite lines to exactly what they already are.

Today `fix_suggestions` builds its items directly. First comes the statement's own replacement: its edited text, or an empty text when a setting was deleted. Then `add_edited_statements` adds an item for every node in `replace_other_nodes`, and created code is placed last. Nothing in this path looks at imports. If the fix removes the only call of a name brought in by `from x import y`, the import stays untouched in the suggestion. The module-wide path is getting a call to `release_unused_imports` after the visitor runs, so the two paths would disagree about the same fix.

My plan is to release the imports tied to this one statement before computing items, and only when the statement actually changed (`fixed[2]` not None). I'll use `release_for_statement(atok, node)` from `unused_imports.hpp` and `put_back` once the items are built. I expect the release to edit the import nodes so they show up among the other edited statements, which lets the existing loop pick them up. The tree is shared across every finding line of the module, so the release cannot be left in place. If it were, the next line's suggestion would see imports trimmed for a fix it does not contain. A release that persisted would be simpler but wrong for per-line output.

To undo the release reliably, I'll move the item building into `fixed_items` and wrap that call in a try/catch that puts the imports back and rethrows. I'll also call `put_back` on the normal return. That covers the early `py::list()` returns as well, because they all end inside the moved function.

An import whose names all went has to disappear, not be reformatted as an empty statement. `left_without_names` recognises an astroid `Import` or `ImportFrom` with an empty `names`. For such an import, `removal_text` keeps the comment tokens inside its line range, each on its own line at the statement's indentation, which matches what the fix road keeps. Replacing it with an empty string would silently drop those comments. This means `add_replacement` should take a given text instead of a removed flag. The statement-deleted case passes `py::str("")` and an import left without names passes its removal text; everything else still gets `edited_statement`. The check against shared lines still runs first, so an import sitting on a line with other code stops the whole group, just as any other statement does.

Since released imports now flow through the edited-statement path, some nodes may come back with text identical to the file. For example, a reformat that changes nothing. So I'll compare the result with `original_lines`, which runs from the start of `first` to the end of `last` without the final line feed, and skip the item when they match. The statement still counts as handled, because it returns true.

Tests should cover several cases. A fix that removes the last use of one of two imported names should suggest the import rewritten with one name. When it was the only name, the import's lines should be removed. A comment inside a removed import should survive at the right indentation. Two findings in one module should show that the second suggestion does not inherit the first one's release. A deleted setting should still yield an empty item. The whole-file fixed text should agree with the per-line suggestions, and an exception while building items should leave the imports restored.